The archive writer only produces stored, LZH and LH5 entries. An engine can already carry a custom compression handler, such as the LZM codec, and the reader hands custom entries to the handler that recognises the archive's method ID. The writer, however, refuses any custom entry with "no writer for this method". I want to pack archives with the custom method, for example through the packer's `--method LZM`. Custom entries should get the same size budget, the same fallback to stored data and the same checks as the built-in codecs. An archive whose header ID cannot route custom entries back to that handler must never be written.

Right now `TArchiveWriter::Add` accepts only `kMethodStored`, `kMethodLZH` and `kMethodLH5`; `kMethodRLE` fails with its own error and anything else fails with "no writer for this method". `Write` calls `engine_.FindMethod(headerMethodID)` only so that an unknown ID throws, and it ignores the result. `TryCompress` always sends the data through `engine_.ProcessData`. Nothing along that path can reach the engine's `OnCompress` handler, so a custom entry can never be written, even when the engine has a handler registered.

In `Add`, I'll allow `kMethodCustom` only when `engine_.OnCompress()` is set. That way a caller without a handler still gets the early error. The header ID is a separate question. A custom entry only reads back if the header's ID resolves to the custom method, and the ID is given to `Write`, not to `Add`. So the check goes in `Write`: I'll keep what `FindMethod` returns, and if any custom entry exists while that result isn't `kMethodCustom`, I'll throw before anything is written. I'll also save the ID in a new member, `headerMethodID_`, because the handler needs it during compression.

I'll put the handler call in its own `CompressCustom` helper and call it inside the same try block in `TryCompress`. I don't want a separate code path beside it. Keeping it inside means the margin from `SetCompressMargin`, the `EUnableToCompress` fallback to stored data, the rethrow for locked entries and the short-source check all apply to custom entries unchanged. The handler gets an output limit of `entry.Size` minus `engine_.CompressMargin()`, the same budget the codecs work against.

The subtraction needs care. For a locked entry the margin is `entry.Size - kLargestSize`, which is zero or negative. Subtracting that in signed 32-bit arithmetic could overflow, so I'll do it in `uint32_t` and cast back. That gives `kLargestSize` for locked entries and `Size - 1` otherwise. The handler's `int32_t` checksum becomes the entry's `uint32_t` sum. I'll pass the handler a copy of the header ID, in case it writes to that argument. Other code has to follow: the comment on the entry's `Method` field, the packer's method parsing and its `--level` option, the registration of LZM on the engine, and the listers, which should show a custom entry under the archive's method ID.

Tests should pin down these cases:
- `Add` with a custom entry and no handler throws.
- `Write` with a custom entry but a built-in header ID throws, and leaves the destination untouched.
- A round trip under the LZM ID reads back byte for byte, both plain and locked.
- An incompressible custom entry falls back to stored.
- A handler that overruns its budget on a locked entry propagates the exception, since the code rethrows it.
- The handler receives the expected output size in both the locked and unlocked cases.